Listing a very large archive through an external tool breaks in two ways today. First, the run keeps the tool's whole standard output as text even when the caller's handler is already taking each chunk as it arrives, so a listing of many megabytes is held twice in memory. Second, the silence limit kills a tool that prints nothing for a while even though it is busy: GNU tar reading a TAR of a few huge files writes nothing until it has read past their data. I want such tools left to finish, while one that truly hangs still times out.

Right now `run` decodes every read of both pipes onto each `Stream`'s `text`, passes every new piece to `outputHandler`, and at the end returns both texts in full, plus the raw bytes from the first invalid UTF-8 byte on. When a caller is consuming standard output through the handler as it arrives, that full copy is only waste. On timeouts, with `countsSilence` set, the deadline moves only when `received()` grows. So a child that reads input for a minute without printing looks exactly like a hung one, and it is terminated.

For memory, I'll give callers an opt-in `HandlerReads` parameter whose default keeps today's behaviour. When it asks for standard output alone and there is a handler, the output stream is marked as handed over and standard error gets no handler at all. A handed-over chunk is decoded on its own into a local piece, which goes to the handler. Only the first `kKeptHandedText` characters stay in `text`, enough for a caller to judge a failure from the start of a listing. I keep the bytes too, and that needs care. Callers probably split `outputBytes` into lines and match them against the output's lines. So if I drop the valid-UTF-8 prefix, the byte copy has to begin with one line feed per line before the bad byte, followed by the bytes of the partial line already started. That means counting line feeds and keeping `lineStart` while the text is still clean, then seeding `bytes` from them the moment decoding fails. Once lossy, every chunk is appended raw and decoded with `ToolText::decode`. The pending-byte logic in `decodePending` still cuts chunks on whole characters, so handing over per chunk is sound. `finish` goes through the same path.

For silence, I considered just lengthening the limit, but that also slows the detection of real hangs. A better signal is whether the child is reading. On Linux, `/proc/<pid>/io` has `rchar`, the bytes it has read. When the deadline passes with no output, I check `rchar` against the value from the last check. If it moved, the deadline is reset; if not, the child is killed as before. Where `/proc` cannot be read, I use -1, so the comparison never counts as progress and the old behaviour stands. Apart from one read at the start, I only look at `/proc` when the deadline has actually passed, so the poll loop stays cheap. This only counts the direct child's reads, which is probably fine for tar.

Testing this against real slow tools would take minutes, so I need a test hook. A setter overrides the limit for every run that counts silence; the header notes that nothing restores the callers' limits. Replacing the aggregate initialisation of `streams` with default member values plus explicit `fd` assignments keeps the new fields from making that initialiser fragile.

Edge cases: a handler that is empty, even though `standardOutput` was asked for, falls back to full retention. A piece that crosses the cap is truncated to the room left, not dropped. A chunk with no line feed extends `lineStart` instead of replacing it. An empty piece is not passed to the handler.

Tests should pin down several things. With standard output handed over, the handler sees the full output, the result text is capped, and standard error reaches no handler. `outputBytes` lines up line-for-line with the output when invalid bytes appear late, including when the bad byte comes partway through a line. Under a short silence limit, a child that keeps reading without printing survives, and one that neither reads nor prints is still killed with the silence error. The callers that list archives then need updating to pass the new mode.